The rules that turn the command line into a run are all inline in CTarnApp::ParseCommandLine. These rules cover the "$" environment root, the trailing backslash, which extra arguments count as switches, swapping the root name in the file name, and when a file name gets a full path. They are mixed with environment lookups and GetFullPathNameA, so each rule can only be checked through a whole parse or run. I want each rule to stand on its own and be testable directly, with behaviour unchanged. That includes file names that begin with a dash and a root variable that is set but empty.

Today ParseCommandLine does the work in place. If argv[1] is non-empty and starts with '$', it looks the rest up in the environment. It throws "Environment variable not found." only when the lookup fails. One trailing backslash is popped off the real root. Arguments from index 4 on go through a chain of HasSwitchPrefix tests. "-DB:" and "-PP:" take the text after their four characters, "-LOG" sets m_bLog, any other argument starting with '-' is appended to m_strParameters with a leading space, and anything else is quietly ignored. If both root and file name start with '$', the first root-length characters of the file name are replaced by the real root. A full path is fetched unless the name looks like a drive or network path or starts with '$'. None of these decisions depends on Windows except the lookup and GetFullPathNameA, yet they cannot be tested without them.

I plan to move each decision into a small pure function declared in a new rules header. The predicate from the anonymous namespace goes with them. ParseCommandLine keeps only the calls that touch the system. For the switch loop I prefer an enum classification and a switch statement over keeping the if-chain with extracted tests. It names the "dropped" case explicitly instead of leaving it as a fall-through. The compiler can also warn if a kind is ever left unhandled. The value of a switch comes from one helper, so the "4" is no longer repeated per branch.

The edge cases must not shift. An empty root is not an environment root. A variable that exists but is empty has to succeed and give an empty real root. Stripping the backslash must cope with an empty string. The root replacement must still fire only when both strings start with '$', and it should keep replacing by root length exactly as now. The drive-path test must still require at least two characters. I also need to check the helpers against HasSwitchPrefix so that case handling of the prefixes stays what it is.

Tests should check that argv[3] is always the file name, never a switch. Names like "-LOG", "-DB:Remote", "-PP:release" or "-I-N-C.txt" must leave the database, path prefix, log flag and default parameters untouched. They should also check that a missing variable fails the run while an empty one does not.